Many counter tests read a row or a single value from a table without saying which row comes first. Examples are the member's remaining package uses, the held bill, the commission line and the sale's payment method. SQLite does not promise any row order without an ORDER BY. These checks pass today only because the storage happens to return rows in the order they were inserted. A change to an index, a query plan or a schema could make them fail or pass for the wrong reason. Every such read should state its order so the assertions stay deterministic.

The counter tests lean on two helpers. sqlValue probably returns the first column of the first row the query yields, and sqlRows returns all rows in the order they arrive. Most queries here are either aggregates (count(*), coalesce(sum(...))) or filter on a unique key such as where ID='1001' on huiyuan, and those give one answer whatever the order. A good number do neither. Examples are "select shengyucishu from huiyuantaocan where huiyuanID='1001'", "select qudanID from guadan", "select yuangongID from tichengmingxi", "select fukuanfangshi from huiyuanxiaofei" and "select ID from huiyuanxiaofei where huiyuanid='1001'". A member can hold several package rows, and a sale writes one huiyuanxiaofei row per payment method, as the later check ordered by fukuanfangshi shows. So these queries can match more than one row, and the first row is whatever SQLite chooses to scan first.

The cause is an unstated assumption that rows come back in insertion order. SQLite gives that for a plain table scan, but it is not a contract. If a covering index on huiyuanID or xiaofeiID is added, or the planner changes, the "first" row can change silently. The failure would then look like a wrong ledger figure rather than a flaky query. The multi-payment sale is the clearest risk: the sale ID is read from whichever huiyuanxiaofei row comes first. That is harmless only because both rows share the ID, and the test should say so through a stated order rather than by luck.

I'll append "order by rowid" to every select in the file that could return more than one row and that feeds an equality check or a first-row read. I'm choosing rowid over a domain column for three reasons. The ID columns are text such as "gd_..." or document numbers, so sorting them does not follow creation order. Several tables have no time column. And rowid matches what the tests already assume, which is the order the rows were written. The single-row sqlRows checks against guadan and temptichengmingxi get the same treatment. Those lists have one element today, and an order keeps them stable if a stray row ever appears. In runDesk the ID list is shuffled right after it is read, so order has no effect there. I still add it so every select in the file that could return more than one row follows one rule and no reader has to work out which ones are exempt.

There are edge cases to check. rowid exists only on ordinary tables. I need to confirm that none of guadan, tichengmingxi, huiyuantaocan, huiyuanxiaofei, temptichengmingxi or temphuiyuantaocanxiaofei is declared WITHOUT ROWID, or the query errors. The temp tables especially deserve a look in createTables. Deletes followed by inserts could in principle reuse a rowid, but these tests only delete whole held bills, so the order still follows writing. I leave aggregates, counts and unique-key lookups untouched, along with the huiyuanjifen and huiyuanyuebiandong reads in figuresOf1001 that already order by ID desc LIMIT 1.

The same habit runs through the booking tests and the ledger test, with yuyue, yuyuemingxi, tichengmingxi, huiyuanxiaofei and huiyuantaocan read unordered there. Those files get the same treatment so the whole suite follows one convention.

No expected value changes. Each assertion should keep its current value ("5", "4", "0", "E01", "现金", "150", and the guadan row lists), because the stated order reproduces insertion order. The point is that the comparisons now check a defined row. Running the suite should show the same results, and from then on a schema or index change cannot reorder what the tests compare against.